When a plug-in's menu item shows an entry that the plug-in hosts, the row is drawn exactly like a history row. It reserves the accelerator column on the right, which on history rows holds the entry's number, and it draws whatever text follows the tab there. A hosted entry has no place in the history, so that column is empty space or shows a misleading number, and the row's content is narrower than it needs to be. Such rows should take the full width and show no number, and they should still draw at the width they were measured at.

Today measureEntryRow simply forwards to measureHistoryRow, and drawEntryRow calls paintRow. drawEntryRow only skips noteStaleRow, because the view repair is meant for history rows. Both paths take acceleratorColumnWidth(dpi) for granted. measureHistoryRow adds that column to the measured width. paintRow trims it off body.right before drawing the text or picture, and then always draws parts.right, the text after the tab, right-aligned in the full content rect. So a hosted entry gets the same number column and number text as a history row, even though it has no number in the history.

The cause is that one code path serves two kinds of rows that differ in exactly one respect. I don't want to copy measureHistoryRow and paintRow into entry-only versions. The picture sizing, the fallback from picture to ellipsized text, and the font choice would then have to be kept in step in two places, and the main invariant here is that a row draws at the width it was measured at. So I'll pass the difference in as a parameter. A small private enum, RowNumber with the values Shown and None, reads better at the call sites than a bare bool. The width it implies lives in one helper, numberColumnWidth, which returns acceleratorColumnWidth(dpi) for Shown and 0 otherwise. Measuring and painting both read the column width from that helper, so they cannot disagree about it.

measureHistoryRow becomes measureRow with the number mode passed in. measureItem's history branch passes Shown and measureEntryRow passes None. paintRow takes the same parameter. drawHistoryRow passes Shown after noteStaleRow, and drawEntryRow passes None. With None, paintRow leaves body at the full content width and skips the right-aligned draw of parts.right entirely. Otherwise a hosted item whose text happens to contain a tab would still paint something over the picture or text. I'll move the explanation to measureEntryRow's comment and shorten drawEntryRow's to the note about view repair. The class comment in the header should also say that hosted entries are drawn like history rows but without a number.

There are some edge cases to check. The picture path also uses body, so a hosted picture row now gets the wider area both when measured and when drawn. That stays consistent as long as the picture part of measureRow derives its width from column as well, and I should confirm this while editing. Live rows and plain plug-in items don't go through this path, so they are unchanged. The DPI scaling of the column still goes through acceleratorColumnWidth for history rows, so their layout stays exactly as it is.

For the test, I'll reuse the existing HistoryRowTest harness, checkRowDrawnAsMeasured. I need a way to make a plug-in item resolve to a hosted entry without a real plug-in. A small PluginMenuHooks implementation can answer entryItem for CMD_FIRST_PLUGIN_ITEM with a shared entry taken from the history, installed through setPluginMenuHooks and restored on destruction. That needs the PluginMenuHooks header in the test.

The test should build the owner-drawn item without an entry id, so that the host resolves it as an entry row rather than a history row. It should run at 96 and 144 dpi with the classic palette and usegfxmenu off, and check that the row draws the same when given its measured width and when given a wider one. If the measured width still included a number column that drawing now left out, or the other way round, that comparison should catch it.